Each adapter gets an interrupted-write record, but the record does not really say which adapter it belongs to. Every emulated adapter shares one "demo" record, whatever demo file it runs from. The adapter is named only by a port string, with no firmware. The job is loose text. A record file that exists but cannot be read is treated as absent, so it can be silently overwritten. Failures to remove a record are ignored. I want one record per demo file and an exact adapter identity. Records from earlier versions must still be understood, and an unreadable record must block a write rather than be replaced.

Today a record is keyed by a string that recordPort builds from an optional AdapterNode. It is the USB port, "device-BUS-DEVICE" when the port is unknown, or plain "demo" when there is no node. The emulated adapter therefore always maps to one file, so two demo files would tell each other's interrupted writes. The record stores the job as free text and the adapter as a "# adapter at USB port:" line. The FileOrigin a RecordKeeper writes has an empty firmware. None of this is enough to match a record to the adapter it was made against.

I will key everything on the AdapterIdentity from own_copy.h instead. recordName keeps the old forms, so existing records are still found at their old paths: port, "device-B-D", and "demo" for an emulated adapter without a file. It adds "demo-DIGEST" from shortDigest of the demo file. recordPath cleans that name exactly as it does now. writeRecord then appends the own-copy lines of kind Record, built from the settings text it already renders, so the adapter identity travels with a digest of what it holds. The job becomes a RecordJob enum with one name table used in both directions. Unknown covers names this program does not know, rather than passing arbitrary strings to callers.

Reading changes more. The ifstream approach turns every open failure into "no record", which is wrong for a file that is present but unreadable. I will read the text through readSettingsText and treat only CannotRead with ENOENT as absent. Any other failure is rethrown as Unreadable with earlierRecord set. RecordKeeper turns that into CannotWrite, because something it cannot read is never replaced. The header lines are now scanned from the whole text, up to 12 lines with each line cut at 200 bytes. A field is only taken from its first occurrence, so a settings comment further down cannot override it. The file only counts as ours if the very first line is the job line.

Old records need a fallback. If no own copy of kind Record is present, the legacy port line decides. "demo" means emulated. "device-%3d-%3d" is parsed back into an AdapterAddress, and if it does not parse the address stays empty. Anything else is taken as a port. A record written by this version carries an own copy of kind Record, so the fallback only applies to old files.

Smaller consequences follow from this. removeRecord returns the errno, with ENOENT counting as success, so callers can report a record that would not go away. I also add halfWritten(record), since tests and callers compute it by hand. Its name collides with the destructor's local variable, so I rename that local to `left`. startRecord takes a RecordPlace holding the path, job and adapter, plus the snapshot from before. It no longer calls heldBeforeWriting itself, so every caller has to work out that snapshot first. That needs checking at each call site, alongside SaveRecord and the recordAdapterOf helper. The origin's firmware now comes from the identity.

Tests should pin down several things. Each RecordJob must round-trip through its name. An emulated identity without a demo file must still map to "interrupted-demo.toml", and two demo files must map to different paths. A legacy file with "device-3-7" or a port line must read back to the right identity. A record that exists but cannot be read must throw, and the keeper must leave it untouched. halfWritten must match the old hand-built computation in the merge cases.